A state data message can contain NUL bytes, and the reader does not treat them the way the exit does. The exit reads each text field as a C string that ends at its first NUL. Our parser instead keeps everything after a NUL in LogFileDirectory, LogFileName and EventQueue. It also copies NULs into the quoted part of its error texts, which cuts a message short wherever it is printed. Text fields and error reasons should end at the first NUL, exactly as the exit sees them, so that no NUL byte ever reaches an error or a displayed field.

The parser fills each text field with `token.substr(0, capacity)`. That caps the length but keeps any embedded NUL and whatever follows it. `quotedError` works the same way: it appends `quoted.substr(0, room)` between the angle brackets, so a NUL in the offending text lands inside the error string. The setters in the record class already avoid this. Each one runs its value through a file-local `cString` helper that cuts at the first NUL, with a comment saying the exit reads text fields as C strings. The parser never got the same treatment, so a parsed record and a set record can disagree on the same input.

I don't want a second copy of that helper. I'll move `cString` into a shared header and have both the setters and the parser use it. Taking a `string_view` lets the parser cut tokens without copying. The setters then build their `std::string` from the returned view. Rejecting NUL as an error would also stop the bytes leaking, but it would refuse messages the exit accepts. Truncating matches what the exit actually reads.

For the text fields I'll add a small `textField` helper that cuts at the NUL and then at the field's capacity. The shorter limit wins whichever order it is applied in. An over-long directory with a NUL past its capacity still comes out at full capacity. A file name written as `x\0...` becomes "x". In `quotedError`, cutting at the NUL before applying `room` keeps the length bound intact. A reason beginning with NUL quotes as `<>`. An incomplete text such as `B\0` quotes as `<B>`. A number like `1\0` fails as not numeric and quotes `<1>`. I'll also expand the comment on the numeric loop: a delimited number is read whole and range-checked, since cutting it to the reader's capacity would turn `000000000007` into 0.

Tests should cover NULs in every text field, including the undelimited last field and a leading NUL in the type. They should check the quoted reasons for the incomplete case and the numeric case, and the interaction between the capacity cut and the NUL cut. The fuzzer should abort if a NUL appears in an error, in reformatted output, or in an exception text. It should also keep the round-trip check passing.